When the VPN pushes name servers, the app gives no sign of what became of them. If the tunnel's up step could not apply them, for example because systemd-resolved is not in use, the user is never told and name lookups quietly bypass the VPN. Settings should gain a DNS section beside System. While connected, it shows the pushed servers and whether they are in use, with the reason when they are not. While disconnected, it says the information appears once the VPN connects. A failure to apply should also be reported once in the notice bar.

Today Settings lists a single section, System, with computer-symbolic as its icon and a go-next-symbolic chevron. Its detail page shows the Privilege Method panel. The screens test expects exactly those two images on the list page. Nothing in the UI reports what the tunnel did with DNS. The helper's up step knows whether the servers were applied, so it should write a small status file containing applied, servers, domains and warning. The app can then read it through a new dnsStatus path next to the management socket and pid file.

I am adding DNS as a second section in appSettingSections rather than as another panel under System. It concerns the tunnel, not privilege handling, and a section gets its own row, icon and page. I am giving it network-server-symbolic. On the list page the image count therefore becomes four, one icon and one chevron per section. The System detail page has to stay as it is: the title, the Privilege Method label and one separator.

The screens test has no tunnel, so all it can check is the disconnected case. Opening the DNS row should show a "DNS" title and a widget whose accessible name is "Not connected. While the VPN is connected, its name servers are shown here." No visible label should mention "Name servers". I am checking visibility because the servers' widgets may exist but be hidden, and they must not leak into the idle page. The connected behaviour needs a real tunnel, so it belongs in the session test. That test writes the status file itself in two cases. In the not-applied case the notice bar should get one message and the page should show the same text. In the applied case there should be no notice and the page should say every lookup goes through the VPN.